A dry run over a file that fits in memory can still fail when that file's diff does not fit. The diff's containers give no warning of a shortage, so the run dies. Instead, the run should report that file as not enough memory, left unchanged, and go on with the other files.

Today, for a mended file in a dry run, ConsoleReport::file_done hands the old and new bytes straight to unified_diff. Building the diff uses a view and a number for each line of both texts, a map of lines, the edit script and the output with its context. The standard containers throw or abort on a shortage rather than report one, so a file with millions of short lines can pass the read but sink the diff. Catching the failure partway through is unreliable, so I ask for the memory first. I count newlines in both texts and malloc a safe-side estimate of lines * 96 + bytes * 2 + 4096, then free it at once. Before multiplying, I refuse when lines exceed SIZE_MAX / 256 or bytes exceed SIZE_MAX / 4, so the sum cannot overflow.

The caller prints "Not enough memory, left unchanged: " with the path in place of the diff and still counts the file in changing_. A test should run a dry run under a 512 MiB address-space limit over a three-million-line file alongside a normal one. It should check exit status 0, the message for the large file, the normal file's diff header, and "2 of 2 files would change.". It needs a small helper that runs the program with arguments.